FLAC encoding through the audio encoder library runs on a single encoder, so a long FLAC export uses one core while the others sit idle, even though FLAC frames are independent and could be coded in parallel. Callers should be able to ask for several encoders working at once when writing FLAC. The resulting file must be exactly what a single encoder would write, with the STREAMINFO still carrying the total sample count and MD5. Other formats should ignore the request, and asking for zero or one encoder should behave as it does today.

The public header describes AE_CONFIG as a packed record of 40 bytes, checked by a static assert and tagged by dwStructSize. Nothing in it lets a caller ask for more than one FLAC encoder. So AvAudioStream always feeds one libavcodec FLAC context frame by frame. I need a way to say how many encoders to use, and the header is where callers learn it. I am adding a uint32_t dwThreads at the end of the struct, so every existing field keeps its offset. The dwBitrate offset assert still holds at 20, the size becomes 44, and the comment on dwStructSize and the size assert both have to say 44. The field means nothing outside FLAC, and 0 or 1 mean one encoder, so a zeroed record keeps today's behaviour.

The FLAC paragraph in the header comment should explain the promise. Runs of frames are coded by that many encoders at once, which works because FLAC frames stand on their own, and they are joined into the same file one encoder would make. That is the contract the stream side has to keep. The STREAMINFO of the whole stream rides on the last packet as new extradata, and pts comes from WriteCoded. The stream also caps the thread count at 16 and falls back to one encoder if the runs cannot be set up, so the header should not promise an exact count.

The caller in AvEncode borrows spare cores through an RAII guard and sets dwThreads to one plus the number it got. Any other code that builds AE_CONFIG or checks dwStructSize against 40 still needs a look. A test should encode the same 16-bit and 24-bit input with dwThreads at 1 and at several. It should compare the files byte for byte, and check that the decoded output is bit-exact and that STREAMINFO holds the full sample count and MD5. It should also cover inputs shorter than one run and a non-FLAC format with dwThreads set.